In the simulated process layer, when a process ends, its waiter threads report whenever the scheduler gets to them. The only control is to hold or release every waiter at once. That means a scenario run cannot decide which waiter reports first, or whether a waiter has reported before the program polls. Runs can differ, and the saved log (for example a lost-close record) cannot be checked exactly. The simulator should let a test release the waiters of one chosen process at a chosen moment, know that they have reported, and keep the others waiting.

Today the scenario guards one race with HoldWaiters(true) before ending late.exe and HoldWaiters(false) after the save's poll. Every other end (300 and 400) lets its waiter run freely. So which waiter reports relative to the next simulated moment is the scheduler's choice. Holding is global and says nothing about completion. Releasing all waiters at once still leaves their order, and whether they have finished, open. I want a stepped mode, turned on with sim::StepWaiters(true). In it, an ended process's waiters stay blocked until sim::LetWaitersReport(pid) releases just that process. That call returns only once those waiters have reported, and returns false if they could not, so the caller gets a definite outcome instead of a race.

A global hold extended with a per-pid filter would still lack the "returns after reporting" guarantee, and that guarantee is what makes each run deterministic. Reset also has to let every remaining stepped waiter go. Otherwise threads would be left blocked at teardown. Its return value of 2 for the two process handles should stay as it is.

In the scenario, I replace the plain ends with a helper that ends the process and then lets its waiters report. For 500, the end stays bare and the release comes at 6300, after the save's poll. A failed release is recorded and noted as a problem. The unit test should pin down three things. Ended-but-unreleased waiters stay blocked. Releasing 200 finishes only that thread, with its exit code of 4. Reset finishes the other, which reads code 5. I also still need to check that the other waiter tests never turn stepping on.